Large values in the five-digit number fields show up as a different, wrong number. A musicWait of 2^32 − 1 comes out as 0, and a musicSize of 1048576 comes out as 8576. A value too big for the field should never look like another number. It should show as the largest value that fits, with a visible sign that it overflowed.

Today DrawNumber takes an int32. The callers in the lower panel and the settings screen cast musicSize and musicWait down to int32 before the call. Values past 2^31 wrap, so 0xFFFFFFFF becomes -1, and a negative value draws a single 0. A value between 99999 and the int32 limit loses its ten-thousands picture and keeps only the low digits, so 1048576 shows as 8576. I'll widen the parameter to int64 and drop the casts at the call sites. Inside, I clamp to 0..kNumberLargest. Negative values still draw 0, because the play position is -1 before the first step.

For anything above the limit I blit a SIGN '!' right after the field, 3 px down. That needs the sign letter lookup, which lives in the sign code as LetterCell. I'll move it to the header as a constexpr SignLetterCell and update the REC mark and DrawSign to use it. The tests should pin 100000, 1048576 and 4294967295 as "99999" with the mark present, and check that no mark appears for values that fit.